When a program file is loaded, leading or trailing blanks are quietly stripped from its lines. Saving it again then changes the file's layout, and nothing tells the caller so. After decoding, callers need a way to know that blanks were trimmed, so they can warn the user or avoid rewriting the file.

Right now Trimmed runs each line through TrimBlanks and returns the result. It only sets m_altered for its own earlier substitutions, so blank trimming leaves no trace. After Decode, a caller can see the format and whether the text was altered, but not whether saving would lose leading or trailing blanks. I could fold this into m_altered, but that flag already has its own meaning for the character changes. Mixing them would blur it. A separate m_blanksTrimmed flag, exposed through a BlanksTrimmed accessor, keeps the two kinds of change apart.

Detection is simple: compare the trimmed size with the input size. TrimBlanks only removes characters, so a length difference means something was removed. The flag has to be reset at the start of Decode along with m_altered, otherwise a second decode would carry over a stale true. A test should decode one file with padded lines and one clean file in turn on the same object, and check that the flag is true for the first and false for the second.